When a sweep ends early, for example because the memory set aside for found records ran out or because unreadable sectors were skipped, the scan progress dialog says nothing about it. The worker keeps reporting "current found" file names, and the user is left believing the scan was complete. The worker's stated reason should replace the normal status line as soon as it is given and should stay there until the dialog closes. A long reason has to be readable in full, so the dialog should grow to fit it rather than clip it.

Right now `DlgScanProgress::Tick` writes to `status_` directly in several places. It shows the building-folders text, it clears the line, it shows the verifying-cluster text, and on a normal tick it shows `CURRENT_FOUND` plus the current file name. Each tick overwrites the last one, so no branch can carry a persistent reason for an incomplete sweep. I'll route every one of those writes through one `SetStatus` helper. When an attached incomplete-reason source (a `StatusText` passed in through `ShowIncompleteFrom`) holds a non-empty string, the helper shows that string and ignores the text the caller asked for. Otherwise it behaves as before. Doing the check in one spot is better than adding it to each branch, because one missed branch, such as the finished-and-cleared path, would wipe the reason at the end.

The reason can be much longer than the fixed-width status line. The first time it appears I'll turn on word wrap and set the dialog's fixed size to the current width and `layout()->totalHeightForWidth(width())`. I'll guard that with a flag so the resize happens once and not on every tick. The percent, found count and elapsed labels keep updating normally while the reason is shown.

The test should attach a reason source, tick once with a file name and check the usual status text. Then it sets a long reason, ticks again and checks four things: the status equals the reason exactly, the percent still reads "60.00%", the dialog is taller than before, and the label is at least its heightForWidth. After the stop is requested and the worker has ended, the reason should still be the status and the found text should be empty. An optional screenshot env var helps a person look over the wrapped layout.